Pasting or dropping text with Windows line endings into the length-limited box is handled as if it did not fit, even when it does once the box turns each "\r\n" into a single newline. The input should be measured as the box will store it, so text that fits goes in the usual way, as a single undo step.

Right now `cut` hands the raw input, "\r\n" pairs and all, to `fit`, and then compares what `fit` kept against a copy of the input with "\r\n" turned into "\n". The two sides are in different forms. If `fit` counts each pair as two characters, or keeps the "\r\n" in its result, then a CRLF paste that fits after normalizing probably never compares equal. `cut` then returns a kept string, and the box takes the partial-input path even though nothing is lost. That gives a wrong undo step, and perhaps a truncated paste near the limit.

The simplest fix is to normalize once, at the top of `cut` after the read-only check. `fit` then measures the same text that the comparison uses, and the text the document would get. That means taking `input` by value, which also removes the temporary copy. Patching `fit` to understand "\r\n" would spread the line-ending rule into two places. The header comment should also say that a paste that fits goes in as one undo step, like the box's own paste.

A test should paste CRLF text that fits exactly once normalized, and check that all of it goes in as one undo step. A second case one character over the limit should be cut at a whole character, with no stray "\r".